Several display-loss tests repeat the same two steps by hand: checking whether a session display came up, and sending a signal and then waiting for the process to take it. The copies have drifted. Some ignore whether kill succeeded, and an X server that fails to start aborts the whole test instead of counting as a failure for that case alone. Each step should behave one way everywhere.

Today each case in this mail-safe test asks the TSessionDisplay for Missing(). If it is non-empty, ASSERT_NE aborts the whole test when the display is X11; otherwise the case goes into skipped with its reason. Sending the signal is two lines: an ASSERT_EQ on ::kill, then WaitUntil on SignalTaken. Other tests copy both pieces, and some of them drop the check on kill. The lost-display tests in this file probably share the copied code, so it belongs in the shared helpers. I'll add a Ready(Case, Skipped) member on TSessionDisplay. A missing Xvfb becomes ADD_FAILURE, so that case fails and the loop goes on. A missing Wayland compositor is still only noted in Skipped.

For signals, SignalTaken becomes a file-local helper, and SendSignalTaken does both steps. It returns false if kill fails or the signal is never taken. A negative Pid sends to the process group, and the wait then checks the group's leader, so it polls with the absolute value. The planer test uses the group form, so it has to keep working. Every caller must move over to these, and the header comment on SignalTaken needs replacing with one for SendSignalTaken. Because of ADD_FAILURE, the helpers source now needs gtest included.